The source tree's formatting has drifted from the project's formatter style. Some short members are spread over several lines, some overlong calls run past the column limit, and comment alignment is uneven. The code should match what the formatter produces, so formatting checks pass and reviews stay free of whitespace noise.

In this test fixture, HistoryWindowTest declares label() and button() as braced multi-line bodies, while the neighbouring grid() helper already sits on one line. Each of the two helpers is a single return statement, and each fits within the column limit when written on one line. The formatter would therefore collapse them, and that is why a check-format run would flag the file. I keep each body as it is: label still calls findChild<QLabel *> with QLatin1String(name) and returns text(), and button still returns the QPushButton pointer. Only the layout changes.

This is one piece of a tree-wide reformat. Other files get the opposite treatment, with long EXPECT lines wrapped and one-line function bodies in .cpp sources expanded. So I apply the formatter everywhere rather than hand-editing this fixture, and I don't reformat selectively. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's dry-run check should come back clean.